Characters placed in an area or added by scripts just stand there. They never animate, move, react to hits or die. Script calls that search for characters, remove one, or change one mostly do nothing. A spawn also ignores the type's model and values, so health stays at 100. Loading a saved game gives characters back their type and sector but not their model.

Characters should behave the way the game expects: they animate, walk, attack, take hits, die and fade. Lookups and removal should work. "d.showai" should show each character's AI line.

Today the characters header says plainly that the work is unfinished. A spawn fills only what the placement gives, and health stays 100 until the type models and values are used. The header also says no script-made character exists, nothing is found and nothing changes. RemoveCharacter returns void and is probably a stub. The update header says no character moves or changes slot. The saved-block reader restores a record's type record and sector record, but not the type's model. So the table gets filled, and then nothing consumes it. The job is to make the table live: spawning that loads the type, an every-frame update, lookups, the hit reaction and the debug text.

The update code needs shared names for things it currently can't name. These are the AiState values (freeze, stand, walk, attack and its variants, dead, fire, baffle), the AiTaskFlags bits it reads, and the animation slot numbers. The slot classes (death 38..45, hit 46..51, damaged hit 30..37, fire, kneeling, side moves, user slots 25..27) are best kept as small inline predicates next to the constants. That stops each caller from re-spelling the ranges. It also needs four more state bits: second corpse phase, path oriented, not fired yet, and type seventeen. I'm defining everything in the characters header and not in the update header, because the save validation, the debug names and the tests all need them too.

Data from outside needs stricter checks once the update indexes by slot and by procedure. A saved record with a slot of 64 or a bad path node would then index out of range. So the reader should drop records through one shared ValidCharacterRecord. It checks for a defined type, a sector or -1, every slot field within 0..63, an in-range procedure, game action, section, path and node, and a finite position, yaw and health. SpawnCharacter gets matching refusals. It refuses a full table, an undefined type, a slot outside 0..63, a non-finite position or yaw, no terrain under a character placed below height 1, and a place that TestSpawnPlace refuses.

Model ownership needs a clear rule. LoadCharacterTypeModel loads a type's model, tracks and sounds only while its model set is empty. ReleaseCharacterModels frees both the private models and the type models and sets the count to 0. ClearCharacters becomes that call. The saved-block reader expects the caller to release first, so the restore can reattach each type's model. The save loader probably needs a look to make sure it calls the release before reading.

Hits need care. The physics step would otherwise touch a character from off the main thread. So QueueCharacterHit records the hit, and the character update calls ApplyQueuedCharacterHits. ApplyCharacterHit only counts damage toward the type's hit damage and picks a hit animation. Health stays with the caller.

RemoveCharacter moves the last record into the removed index and returns the new count, so loops over the table can adjust. An out-of-range index changes nothing. The lookups consider only living characters (health above 0) in play (AI state not 0). The nearest-character searches stop at 100000 units, and a tie keeps the lower index. Tests should pin down the following. The animation clock wraps a looping slot and holds a play-once slot at its last ms. A slot without a track is never selected. Turning follows the type's turn speed. The lookup tie rule, removal's swap, and the validation refusals each get their own cases.